The editor has no undo or redo. A block added by mistake, a nudge, a property typed into the pane, or an editor change cannot be taken back except by hand. I want Undo and Redo in the main window, on Ctrl+Z and Ctrl+Y. Each should name the step it acts on ("Undo Move", "Redo Add Block") and be disabled when there is nothing to do. The modified flag should follow the saved state through undo and redo. New and Open should start with an empty history.

Today the document code has no history. It has helpers that compare selected block positions, to tell a real move from a clamped one, and that compare stored bytes. Those only decide whether an edit changed anything; nothing is kept to go back to. The main window has Undo and Redo command ids, and the test expects them to be found by `CommandId::Undo` and `CommandId::Redo`. At rest they should read "&Undo" and "Redo" and be disabled. After an edit the undo text should name the step, with a tooltip that drops the ampersand.

I plan to record design snapshots per step in a history with a fixed depth, kept on the document. The text of each step comes from what made it: "Move", "Add Block", "Property Change", or a name taken from the editor for that block type. The window only listens for history changes and updates the action text and enabled state. It does not track edits itself. Undo must also restore the id and text-id counters, so the block made after an undo gets the same id again.

The main-frame test adds a menu block and nudges it, then checks each state. It sends Ctrl+Z through the frame's own shortcut handling, triggers undo directly, redoes with Ctrl+Y, and checks the block comes back. Last it confirms that New, run with the document unmodified, leaves both actions reset and disabled. That pins the labels, the enabled flags and the shortcuts, and shows that New clears the history.